The host's options let a test declare certain stock subviews absent, so styling code can be tried against platters that lack them. Notification views already honour this. The widget platter and the media platter build their subviews unconditionally, so their stock backgrounds can never be made missing. As a result there is no way to check that widget styling copes with a platter that lacks its background and header-background views. I want those platters to respect the absent-view setting for their material and header backgrounds too, so the styling pass can be tested on a reduced host.

Each view file currently has its own file-local addNew helper. The widget and media copies just send new to the class and add the result as a subview. The notification copy also takes an optional ivar name and returns nil when isAbsentView reports that subview missing. So the absent-view option only works for notification views. In the widget file, WGWidgetPlatterView::initWithFrame always creates _backgroundView and _headerBackgroundView, and in the media file CSMediaPlatterView always creates _backgroundMaterialView.

Rather than copy the ivar-aware variant into two more files, I'll move it once into the UIKit view code as addNewSubview, declared next to layoutWindows with the same default nullptr ivar name. That source file then needs to include the host header, where isAbsentView presumably lives. Every addNew caller in the three files switches to it. Only the stock backgrounds get ivar names: _backgroundView and _headerBackgroundView in the widget platter, and _backgroundMaterialView in the media platter. Header, content, icon, label and bars stay unconditional, because they are our own structure and not stock parts a host might drop. When a background is absent, the member is nil. The rest of initWithFrame then messages or casts other members, which looks fine. Later uses of backgroundView_ and headerBackgroundView_, in layout or in whatever the styling pass touches, probably still need a look to confirm that messaging nil is harmless there.

The test should mark both widget backgrounds absent and show a widget with a background colour and a right border of width 3. It should then pin down that header() is nil and the platter has fewer than six subviews. The full border, which is inserted at index 5, should still end up last. The background should get the red colour, and the strip should be visible at frame {356,0},{3,150}.